The schedule board should look exactly as it did before bookings had a guide whenever the roster has one guide or none. Today it doesn't: a Guide column is still kept in third place and merely hidden. Every column after Lake therefore sits one place later than it used to. Column widths, and anything else that counts columns by position, land on the wrong column. With several guides, Guide should appear third, after Date and Lake. When the roster changes while the schedule is open, the columns and their widths should follow at once.

Right now the schedule view builds its ScheduleModel from ScheduleModel::allFields(), which always puts Guide third. With one guide or none, the column is only hidden: readGuides calls setColumnHidden on the index of Guide, and a modelReset handler hides it again after each read. A hidden column still takes up its logical index. So the fields after Lake sit at logical positions one higher than on the board before guides existed. The widths, which are laid by column number, land on the wrong fields. The existing test works around this by looking up logicalIndex(several ? 2 : 3), and that is really the bug written down as expected behaviour.

I could keep hiding the column and map positions everywhere widths or other per-column settings are applied. But that spreads the guide question into every place that numbers columns. I would rather the model hold only the columns the board shows. I plan to give ScheduleModel a setFields that changes the columns and reads the bookings again. A boardFields(withGuide) helper will return every Booking field except Guide, with Date and Lake first, and with Guide inserted third only when asked. allFields stops forcing Guide into third place. The view starts with boardFields(false). In readGuides, when the number of guides crosses between one and several, it calls setFields(boardFields(several)) and emits columnsChanged. The modelReset hook and the setColumnHidden calls go away. showCurrent should run on every path, since setting fields or clearing the guide filter resets the rows.

There are edge cases. When the chosen guide leaves the roster, the filter still has to be cleared with setGuide(QString()), whether or not the column set changes. A booking written elsewhere resets the model but must not disturb the columns, and with no hide logic left that now holds by itself. Widths have to be laid again after columnsChanged. I believe the main form already does this, but it needs a look, because the live roster case depends on it.

The tests cannot use allFields to locate columns any more. clientsShown should find the Name column by its header caption in the model. captionsWithoutGuide should build the pre-guide captions on its own: Date and Lake, then the Booking fields from a RecordSource, skipping Guide. That way the expectation doesn't lean on the helper being tested.

The width check should pin positions directly. Column 1 gets 3000 twips, column 2 gets 2000, and column 3 gets 3000, converted with logicalDpiX, for both one and several guides. That shows the widths follow the visible layout. In the live roster test, adding a second guide should put Guide at position 2 with the 2000-twip width, proving the widths are laid again for the new columns.